After a seek or a playback-rate change, the sound comes back late. The audio device pulls PCM from our buffer on its own schedule, so a freshly started sink waits for its own period before it takes anything, even when the sound is already decoded and waiting. That leaves a short audible gap each time the user scrubs or changes speed. A started or resumed device should take the waiting sound at once. It should then be kept fed while playing, and sound that arrives after the buffer ran dry should reach it promptly.

Today AudioOutput::play() calls m_sink->start(m_buffer.get()), so the QAudioSink runs in pull mode and reads the PcmBuffer whenever it chooses. To nudge it, play() emits readyRead() after start and after resume. The buffer also sets m_starved so it can emit readyRead() when sound returns. Still, a pulling sink reads at its own period, which the new class comment puts at 20 ms, so a seek or rate change (both of which go through stop(serial) and play()) loses that much sound. Emitting readyRead() more often does not change when the sink chooses to read.

My plan is to switch to push mode. play() takes the QIODevice from m_sink->start() and keeps it in m_device, valid until stop() clears it. It writes at once and then starts a precise QTimer at kFeedMs (10 ms). feed() reads from the buffer only what bytesFree() allows, rounded down to whole frames, into a reused m_chunk, and writes it to m_device. It only acts in the Idle or Active state, so nothing is written to a suspended or stopped sink. The buffer's readyRead still matters: appends come from the decoder thread, and a connection whose context object is the buffer queues feed() onto the GUI thread once a dry buffer gets sound again. pause() and stop() must stop the timer, and so must the destructor, before the sink stops. If start() returns null, play() returns without starting the timer. The volume is still applied in the buffer's read, as before, so that part stays the same.

A device test should cover three things. Over several stop/append/play cycles, bytesAvailable drops right after play(). It keeps falling during play. After the buffer drains and sound is appended again, some of it is taken within a few tens of milliseconds. The av-sync tool's silence threshold should drop to 10 ms to match, and it gets a filter that runs a single scenario.